In the aperture chooser dialog, each column is sized to exactly the width of its widest text. Entries like "a-much-longer-name" then sit flush against the column edges and can get clipped. Each column should carry a small cell margin so that text has breathing room and stays fully visible.

Today the chooser sets each column width to the width of its widest content in average characters. That is 18 characters for the longest name and 8 for the "000.0000" template used for both size columns. At 5 pixels per average character in the test, that gives 90, 40 and 40 pixels with nothing to spare. List view cells draw their own padding, so text that exactly fills the column gets truncated or crowded. I want to add a margin of two average characters to every column rather than hard-code a pixel count. A character-based margin then scales with the font, just as the content width does.

The margin has to apply the same way to the name column and the two size columns. It probably belongs wherever the widths are computed, not per column. The test should pin each width to content plus ten pixels, and it should still show that the widest name drives the first column.